The DXF export program does not stand on its own. It reads the drawing with its own parser instead of the shared drawing reader. It borrows name resolution and prompt loading from the configuration editor, and console input from the print module. That drags in code it should not need, and it can read a drawing differently from the rest of the system. The exporter should read drawings the same way as everything else, keep its prompts and MENU.INI directory lookup (DRAW and ACAD keys), and still write the DXF file whole or not at all. On failure it should show the familiar error line.

Today `DXFOUT` asks for two names through a local `ask` helper built on `prnt::read_line`. It resolves them with a `GETFILEINI` that comes from the configuration editor, and loads prompts through a `LOADPROMPT` declared by hand at the top of the file. `dxf::convert` then parses the drawing bytes itself with `le::Reader`: a 34-byte header, entity and text counts, 40-byte text records, then float records. It treats a short header as an empty drawing and negative counts as an error. So the exporter keeps a second copy of the binary format and leans on two other programs for plumbing.

The cleaner cut is to hand the bytes to `dgn::read_binary` and walk `img.records`, so a drawing reads here exactly as it reads elsewhere. Patching the local parser to match would leave two readers to keep in step. `GETFILEINI` becomes a definition in this file. It takes the key with trailing blanks trimmed (never below one character) and scans MENU.INI, formatted to 70 columns, for `KEY=`. It takes up to 50 characters of directory and prefixes that directory only when the name has no backslash. For 'O' it checks that the file opens for reading, for 'N' and 'U' that it opens for appending. Any other mode, which includes the 'X' the exporter passes, returns with status 0 after resolving. On failure it builds the NOT FOUND line with the name in columns 10 to 34. It writes that line directly for a PRINT key outside 'O' mode, and otherwise passes it to `ERRMSG` unless `IOPT` is -1. Prompts come from `setup/prompttab.h`, and typed input comes from `con::read_line(60)`. With that, `read_line` can leave the print header. `PRSETUP` moves its bottom-row labels to `con::write(..., false)` so the row does not scroll, and the `WRITEC` comment is reworded to match.

The record logic stays in substance. Types outside 1 to 3 are skipped. A z value is written only when nonzero. Type 3 is a CIRCLE when the sweep is within 0.001 of 6.2831855, otherwise an ARC whose angles are multiplied by 45/atan(1). I fold it into one header-then-fields path and compute the degree factor once up front. `number` now takes a double. It tries 10 down to 1 decimals and rejects any field containing an asterisk, not just one starting with it. Past that it falls back to `%20.10E`. The framing becomes HEADER, TABLES and BLOCKS as empty sections, then ENTITIES and EOF.

One deliberate change is that a non-finite value in a record fails the whole export. Before, the record was quietly skipped. Such a value means the drawing is damaged, and a DXF missing parts without a word is worse than none. The error text sits inline, and it is no longer echoed to stderr. The exit status still carries the outcome.

Edge cases I need to watch. A blank answer or all-blank answer at either prompt ends the program cleanly with status 0. Leading blanks are stripped. A name without a full stop gets .DGN or .DXF. The line read into `lines` must only be written after the whole conversion succeeds. Both names are also checked against being directories. MENU.INI itself being a directory should simply mean no lookup. How `read_binary` treats an empty or truncated file is its own concern now, and I should check that it suits the exporter.

Tests should pin several things. `number` needs to be checked for small, large and overflowing values. The circle/arc threshold and the degree conversion need cases. A zero z must not produce a 30 or 31 group. Out-of-range types must produce nothing. A NaN in any slot must make `drawing_lines` return false. The exact section framing needs a check. For `GETFILEINI`, tests should cover the directory prefix from a MENU.INI entry, no prefix when the name has a backslash, and the key trimming.